A build run answers many of its questions from an in-memory memo instead of asking the database each time. That memo assumes the run is the only writer. But the run lets window messages through, so the user can place or remove lessons, change counts or limits, or mark shared-resource courses mid-run. Debug builds then stop on an assertion. Other builds can answer from stale data, placing a class or teacher twice in one slot or writing a different timetable than a run without the memo. The memo must follow outside writes and order codes exactly as the database does.

Today `RunMemo` keys every code through a local `Fold`, which lowercases ASCII letters. It stores the folded `QString`s in `folded_` and uses them both for lookup in `ids_` and as the tie-break order in `PickTeacherAndCourse`. `LoadPlan` asserts that every unfinished plan row has a class, course and teacher id, because the preparation step finished all rows lacking a code. On the builder side, `Exec` asserts that the run holds its transaction and that `TotalChanges` equals the run's own count. Taken together, the memo is built on the premise that nobody else writes.

That premise fails because the run pumps window messages. Edits made from the UI land between the run's own statements. A plan row written by another writer after preparation can lack a code. `LoadPlan` would then trip its assertion, or, without assertions, file the row under id -1 in `byCourse_`, `byCourseTeacher_` and `rowsOfTeacher_`. Once someone else has written, every cached answer may be wrong.

I can't stop those writes, so the memo has to take them in. The builder will check whether the memo still stands before each of its own writes and re-read the memo when someone else has written. `Exec` then only advances `changesByRun_` when the memo stood. Otherwise a foreign write counted after the run's own would pass for the run's own. In this file, `LoadPlan` must tolerate a row without ids. For such a row I set `planKnown_` to false and skip it, so plan questions fall back to the statements rather than answering from incomplete indexes. That is the same fallback already used when a class/course pair repeats.

While I'm here, the key itself should not be a private notion of the memo. The builder has its own `NoCaseLess` built on the same `Fold`. The claim is that both mirror how the database compares codes, but nothing ties them to the database's actual collation. I'll move both sides onto `tw::db::CodeKey` and `CodeLess` from `db/CodeOrder.h`. `ids_` becomes a `QHash<QByteArray, int>`, and `folded_` becomes `codeKeys_`, holding the keys in database order. This lets a plain `<` on the stored keys replace the folded-string comparison in both tie-breaks. I still need to check in `CodeOrder` that comparing two `CodeKey` values with `<` agrees with `CodeLess`. If they differ, the memo and the statement path would pick different teachers or courses on ties. `Fold` and `NoCaseLess` go away, and `mdlBuildKb.h` is no longer needed here. The sizing in `Intern` and `IsShared` carries over unchanged to `codeKeys_`.

Edge cases I need to handle:
- **Recent-lookup cache:** `Id` matches raw codes exactly before consulting `ids_`. A code that differs only in case still reaches the keyed lookup, which is fine.
- **Re-reading:** it must rebuild the memo from scratch, not patch it, so ids and `shared_` are consistent with the new key order.
- **`IsShared` and `byClassCourse_`:** these should probably be re-checked for rows with negative ids, since `byClassCourse_` is filled before the unfinished-row check.

Tests should pin down two things. First, the existing odd-data test must still show the memo run and the database run writing identical output. Second, a new test should drive a school through a builder callback that, between rows, places and removes lessons and changes counts, limits and shared-course attributes, using a fixed seed. It should assert that the memo run and the statement run produce identical `LessonListtb` and `ClassPlantb`, and that no class or teacher lands twice in one day/lesson slot.